Machining-type checks across the surface-machining code compare MACTYP against bare integers such as 14 and 2, and in one place 2 or 3. A reader cannot tell which mode each number means, and the same value is repeated in many files. We want these checks to read by intent, for example "single-surface mode", with no change in behaviour. That way future edits to mode handling do not depend on remembering what each number stands for.

In this file, SCLPOS measures the distance between the evaluated points eva and evb. When MACTYP is 14 it uses only the planar hypot of x and y, and otherwise it uses d3. This happens in two places, once inside the loop and once after the final tool call. SCLSTP suppresses the "NO SCALLOP CALCULATION IN THIS PASS!" message when MACTYP is 14. All three sites test the literal 14, which elsewhere is the one-surface machining type. Comments in other files still call it "machining type 14".

I plan to use a shared constant, MACTYP_ONESURF, in place of each literal 14 here, and to do the same in the other files that test MACTYP. There, 2 becomes MACTYP_SURFACES, 27 and 28 get their own names, and the "2 or 3" gouge test becomes a predicate. The constant has to equal 14 exactly, so the header that defines these constants needs a look. A scoped enum is tempting, but MACTYP is compared as a plain integer everywhere, so integer-valued constants avoid casts and keep the comparisons identical. I keep the equality and inequality forms as they are, because flipping either would silently change the 2D/3D distance choice or the message.

Nothing should change at runtime. A useful check is to build SCLPOS with MACTYP set to the one-surface value and to another value. The one-surface case should give the planar distance and the other the full 3D distance. With no scallop result, SCLSTP should warn only when MACTYP is not the one-surface value.